The gallery and end-to-end test programs each carry their own copy of the same scaffolding. Each one keeps its own output folder and failure counter, its own check helper and its own numbered-screenshot saver. Each reads the output folder argument the same way, prints the failure count the same way, and repeats the same list of class registrations and the editor-window factory wiring. These copies have already started to drift in small ways. Fixing or extending one means finding every copy. I want these programs to share one definition of that scaffolding. Their behaviour should stay as it is now: the same screenshot names, the same output folder defaults and the same exit status.

Right now this end-to-end program has its own file-local outputFolder, failures and shots, and its own check that prints "Error: ..." and counts a failure. Its shoot helper formats a two-digit sequence number in front of the name, calls GalleryShots::save, and counts a failure when that returns false. In main it reads argv[1], falling back to QDir::currentPath(), and makes the folder. It then registers the filter library, the frames library, the three iris and healing brushes and the archive classes, and sets GMDocument's window-controller factory to build a GMEditorWindowController. At the end it prints "%d failures" and returns 0 or 1. The crash-recovery program and the loupe gallery repeat almost all of this, and the small-views gallery keeps its own counter and folder too.

The shared header already holds failures, outputFolder and a const char* check, so the natural move is to extend it rather than add a second support header for the counters. I will add a QString overload of check, saveNumbered with its own inline shots counter, useOutputFolder that takes a fallback defaulting to "gallery", exitCode, and exitCodeWithCount. Keeping the fallback as a parameter matters. This program and the loupe gallery fall back to the current directory, while the small-views gallery falls back to "gallery", so that default has to stay. The registration list goes into a separate EditorClasses header because it pulls in the editor and document types, which the screenshot header shouldn't depend on. It needs two entry points. registerEditorClasses covers filters, brushes, archive classes and the factory. registerFiltersAndBrushes covers only filters and brushes, for the loupe gallery, which never opens documents.

One catch is that FramesLibrary::registerAll is used only here, so it stays a separate call in this main after registerEditorClasses. The order should not matter, but I should check that nothing in registration depends on frames being registered first. Numbering uses ++shots, so it still starts at 01, and a failed save is counted inside the shared save, so the file names and the failure count don't change. The file-local `using` declarations keep the existing unqualified uses of failures, outputFolder and check compiling. The crash-recovery program keeps its own check, so I need to make sure that doesn't clash with the shared names.

To test this, I'll build all four programs and run each one into a fresh folder. The screenshot names should still be the numbered sequence, and the "N failures" line and exit status should be unchanged. Running with no argument should still write into the current directory for this program and into "gallery" for the small-views one.